In headless test runs, a scripted answer that doesn't fit the dialog it reaches is quietly taken as a choice. For example, an "ok" given to a yes-or-no question is read as "no". A script that is out of step with the game can therefore pass without anyone seeing the mistake. I want such an answer reported as an error, naming the script line it came from. It should also be counted so a test can check the count, and the dialog should fall back to its default. Separately, scripts need a way to open the history window and double-click a message counted back from the newest, rather than by raw line index.

Today `message_box` pulls the next due answer through `take()`. It then sets `result` to Ok for an Ok box and to No otherwise, and turns it into Yes only when the answer is "yes" on a YesNo box. Any other text is never rejected. A "yes" on an Ok box gives Ok, and "ok" or a typo on a YesNo box silently becomes No. The pending answers are bare (time, text) pairs, so there is nothing to say which script line an answer came from. I'll have `take()` also remember the answer's origin, now that `answers_` holds `PendingAnswer` entries with `at`, `text` and `origin`. In `message_box` I'll test the answer with a small `fits` check: "ok" for an Ok box, "yes" or "no" for a YesNo box. On a misfit I'll bump `misfit_answers`, log an error that starts with the origin when there is one and names the answer, the dialog text and what the dialog takes, and then reset the answer so the existing default path runs. Resetting is better than inventing a special result, because the later code already handles "no answer". The answer is still consumed, so answers after it stay in order.

For history, `history_pick` indexes raw lines, and those include choice lines. A script author thinks in messages back from the newest. `line_back` walks from the end, skips lines marked `choice`, and returns the index whose count of later messages equals `back`, or -1 if there aren't enough. `history_back` overrides `history_pick` when it is set, and both are cleared after each window. The existing range check still guards the result.

Tests should cover several cases. A misfit "ok" on a yes/no box should give the default No, increment `misfit_answers`, and log the origin prefix. A fitting answer should leave the count at zero. `history(at, 0)` should pick the newest message, not a choice line. A `back` past the first message should pick nothing.